Every quiz editor window previews into the same page file in the support folder, and so does every other copy of the editor running at once. Two windows overwrite each other's preview, so one can show the other's question. Nothing removes the page when a window closes. Each window should show only its own question in its preview, unaffected by other windows or other running editors. A window's preview page should go away when that window closes. If no usable folder for preview pages exists, the editor should write no page at all.

Today the constructor sets m_strPagePath to ChoosePageDirectory(support) plus a fixed "EditorPreview.html". Every window in every process therefore aims at one path. ShowQuestion writes the composed page there whenever it differs from m_strShownPage, then navigates the preview to it. A second window, or a second editor, replaces the first one's file. The first preview then shows foreign content on its next reload. If ChoosePageDirectory returns an empty string, the path becomes a bare relative file name, which is not what I want either. The destructor is defaulted, so the file stays behind.

I will build the name from getpid() and a function-local static counter that increments per window. That is unique across processes and across windows within one process, with no shared state to coordinate. A temp-file API would also work, but it creates the file up front, and the page is only written later through WritePrivateFile. The pid-and-counter name keeps that write path unchanged. When the folder is empty, I leave the path empty, and ShowQuestion skips writing and navigating entirely. The destructor unlinks the file. A new member, m_bPageWritten, must be declared in the header. It records whether any write succeeded, so I never unlink a path this window never produced. I OR it with earlier results so that a later failed write does not clear it.

The test should open two windows with different text and read each preview's requested path. Each file should contain only its own question. Deleting one window should remove its file and leave the other's. The fixture helpers probably need hardening for this. ReplaceText should fail loudly if the check never arrives. PreviewText's callback must not write into a frame that has already returned.